With no voice stored, English texts are read by eSpeak NG's plain British voice, which the speech recogniser mostly mishears when it says numbers. The same plain voice reads when a stored English MBROLA voice has been removed. English should instead default to the variant that the recogniser understood best. Separately, an installed MBROLA voice whose name carries a suffix, such as "mb-de1-en" (the German voice speaking English), is counted as not installed. It should be offered like any other installed MBROLA voice. The tests should cover English as well as German texts.

Today `ClearestVariant` is a stub. It ignores its language and returns an empty string, so every fallback in `ChooseVoice` leaves the variant empty. There are two such fallbacks: the texts' language when nothing is stored, and the language of a removed MBROLA voice. The header already describes the function as the hook for the variant that a recogniser judged clearest. The measurement for English is now in: "robosoft3" got 82 of 90 numbers heard right, against 38 for the voice by itself. I'm filling in the hook rather than special-casing English inside `ChooseVoice`, so the choice stays in one place for every fallback path. The rest of `ChooseVoice` is only reflowed.

The variant applies to "en", "en-gb" and "en-uk", the languages that select eSpeak NG's British voice, because that is the voice the measurement was made with. I'm deliberately leaving "en-us" and every other language empty, since no recogniser judged them. German keeps the voice by itself, and the test row for default German should show "|de|" with no variant.

The second problem is in `SortEspeakVoices`. It derives an MBROLA database with `mbrola.name.mid(3)`, which for "mb-de1-en" gives "de1-en". That name never matches an installed database, so the voice is filed under missing even when de1 is present. Taking the second dash-separated field, with `section(u'-', 1, 1)`, yields "en1" for "mb-en1" and "de1" for "mb-de1-en". The existing guard on the "mb-" prefix and on an empty database still skips malformed names. I'm also updating the comment to explain the suffixed form.

For the tests, the fake listing needs richer MBROLA entries. "mb-en1" becomes a British voice with language "en-uk" and is now uninstalled. "mb-de1-en" and "mb-us1" are added, and the installed-check answers true for "us1" and "de1". The sorted names then read "English (Great Britain)", "German", "mb-de1-en", "mb-us1", and the missing list grows by one, to 2. That growth only holds if `mb-de1-en` lands in voices, so it pins the database fix.

`ChooseVoice` was always called with "de" as the texts' language. The data table now gets a language column, so I can vary the texts' language per row and check these cases:
- A default English choice yields "|en|robosoft3".
- A removed English MBROLA voice falls back to "|en-uk|robosoft3" with a notice, which checks that the clearest variant follows the missing voice's own language rather than the texts'.
- An installed MBROLA voice is still chosen by identifier with no variant.
- A stored "+m4" whose variant is gone reads "|en|" with a notice and is not silently swapped for robosoft3, because the user asked for a specific variant.
- The "never known" voice still reports its problem.

The stored-language row switches to "English (Great Britain)" with English texts, which confirms that a named voice keeps its own identifier and gets no variant added.

One thing still needs a look. The header comment now points at a scripts/voiceclarity path next to the README as the source of the measurement. I should make sure that script, and the README section describing the run, actually exist and match the numbers quoted in the code comment.